Startup still waits on font reading. The font configuration is read on a side thread, but the window can reach its first text measurement before that read finishes, and then the fonts may be read twice or block the GUI thread. The window should appear sooner, with fonts read only once.

Today main starts a fontWarmUp thread. It reads the font configuration, waits for the application to start, and then calls QFontDatabase::families(). The old comment says the window needs fonts only at its status bar, and MainWindow builds the status bar early in its constructor. So the main thread can reach text measurement while the configuration read is still going, and it may read the configuration a second time. I plan to have the thread fulfil a promise right after readFontConfiguration(), and to share its future through a new fontsRead callback in FrameServices. The frame calls it just before buildStatusBar(), which I move to after rebuildLinkEngine() and the drawing of the first icons, later in the constructor. That gives one read, and the wait happens as late as possible.

A shared_future copied into the lambda keeps the wait cheap to call more than once. An empty callback means there is nothing to wait for. Before it waits, the frame draws its first-seen icons through a new drawIconsNow. The thread captures configurationRead by reference, which is fine only because main is probably joining the thread before the promise goes out of scope; that needs a check. A test should show that the configuration is read once and that the status bar is built after fontsRead returns.